The shared list grid is strictly read-only today. To fix a customer's name, nickname, company or phone numbers, a user has to open the full profile just to change one word. We want windows to be able to let chosen columns be edited directly in the grid. Typing a character or pressing F2 should open the cell, Esc should cancel, and Enter or leaving the cell should save. The window decides whether the text is accepted and can fit the editor, for example with a length limit. Grids that don't ask for this stay read-only.

At present DataGrid is a QTableView with whole-row selection and no editing in place. Its keyPressEvent takes every Enter or Return, accepts it, and emits enterPressed so the window can act on the chosen row. The model under it, DatasetModel, only answers the display role for a cell's text, and it is rebuilt in setDataset whenever the grid is rebound. So any editing setting has to live on the grid and be handed again to each new model. Otherwise a rebind would silently make the grid read-only.

I'll give the grid a setCellEditing call that takes a list of field names and a writer callback, typed as DatasetModel::CellWriter. That is why the header now includes DatasetModel.h instead of only forward-declaring the class. The grid keeps the fields and writer, passes them to the current model, and repeats that in setDataset. It turns on AnyKeyPressed and EditKeyPressed triggers only when a writer is present. I prefer this to a window subclassing the model or installing a delegate, because the grid already owns the model's lifetime.

Enter is the awkward case. While an editor is open, Enter must end the edit rather than fire enterPressed, so the grid's Enter handling should check state() against EditingState.

To let the window fit an editor, I override the protected edit(), emit editorOpened with the index widget, and re-expose the public edit overload with a using declaration so callers aren't hidden from it.

Tests should pin down a few things:
- Fields not in the list stay read-only.
- Editing survives setDataset.
- Enter while editing does not emit enterPressed.
- A writer that returns false leaves the stored text in place.